Outlook tasks and task requests that arrive as TNEF are not treated as items today. A calendar message yields an .ics file and a contact yields a .vcf file, but a task comes out as nothing, so its subject, start and due dates, status, percent complete and notes are lost. Task messages and task requests should each yield a VTODO calendar file, like appointments do. Outlook's "no date" sentinel must not show up as a real date. A second problem: a subject ending in a dot, such as "Call back.", gives a file named with a double dot before the suffix. That should be fixed too.

The message-item reader sorts a message class into Calendar, Contact or None. TNEFFileAddVirtualItems then turns the message into an .ics or .vcf file from the property values that ReadValues gathers. Task classes fall through to None, so a task gives no file at all. I want a Task kind, and both plain task classes and task-request classes should map to it through TNEFTaskIsTaskClass and TNEFTaskIsRequestClass.

Reading a plain task is simple. The summary comes from the subject and the description from PlainText. Start and due come from PidLidTaskStartDate and PidLidTaskDueDate, completion from PidLidTaskDateCompleted, plus status, percent, importance, the stamp and PidLidTaskGlobalId. A task request is different: it carries the task as an attached message. So I walk fileList to the first item with isTNEF == -1, open it with TNEFFileOpenAttached, parse it, and read the task only if the inner class really is a task. I go no deeper than that first attachment. Parsing it would normally write to the document's trace, which would confuse whoever reads the trace of the outer file. So I save gTNEFParseTraceOn, clear it around the parse, and restore it. The attached file is destroyed on every path after opening.

Now the edge cases. Outlook writes "no date" as a time in 4501, so any year of 4500 or later counts as none, for start, due and completion. Start and due are the owner's local midnight, stored either as-is or converted to UTC. Taking the raw date would sometimes give the previous day, so I use TNEFCalendarAllDayDate, which picks the nearest midnight. Status is kept only if it is 0 to 4; anything else becomes -1. PidLidTaskComplete being set forces status 2. Percent is a PT_DOUBLE that I read as eight little-endian bytes. It is used only when it lies between 0 and 1, then rounded to a whole percent. NaN fails both comparisons and so is dropped. The stamp logic (sent, else last modified, else created) is already inline in the calendar reader. I pull it out into a Stamp helper shared by both readers, so the two cannot drift apart.

For naming, TNEFMessageItemFileName currently does left(kNameLimit).trimmed(), so "Call back." becomes "Call back..ics". TNEFNameWithoutTrailingDots strips trailing dots and spaces, and is shared with the new attachment file-name helper. I apply it after the cut to the length limit, so a cut that lands on a dot is cleaned as well. If a task request has no readable task, the bytes stay empty. The name still falls back to "task".

Elsewhere, the writer TNEFTaskWrite and the TNEFTaskItem type live in TNEFText. The CLI's message command should show Start, Due and Status for a task, and its usage text needs updating to say so. The CLI expectations for nested-TNEF names shift because of the new ".tnef" naming of attached messages.

Tests should check the VTODO lines for several percent, status, start and due combinations, including the 4501 sentinel and an out-of-range percent. They should cover a dated start that would land on the wrong day without nearest-midnight rounding, and a task request that unwraps its attached task. The output should also be written out so the Python icalendar check can read it. Finally, a subject with trailing dots should produce a single-dot file name.